The cell pool tests check that cells are distinct, aligned and reusable, and that a page whose cells are all free goes back. Nothing checks how a single page is laid out and filled. A new page should hand out cells in address order, all within one page. It should hold exactly its capacity before a second page opens. A freed cell should be served before any unused ones. Without a test for these, an off-by-one in the per-page header or capacity could go unnoticed. So could a bug where a full page is never listed again after a free.

The existing tests cover allocation in bulk and the return of an all-free page. None of them counts cells per page or checks the order cells come out in. The capacity that matters is the page size divided by the cell size, minus the cells a 16-byte header takes up, rounded up. That is PagePool::kPageBytes / bytes - (16 + bytes - 1) / bytes. If the pool reserves the header differently, or fills one cell short or one past the end, nothing today would fail. Another possible bug is a full page dropped from the free list and never put back after a release. It would leak quietly, and no current test would catch it either.

I want one test, looped over several sizes: 4, 12, 16, 24 and 72. These include sizes smaller than the header and sizes that don't divide it evenly, so the rounding gets exercised. I use fillArea first so the pool's partly used pages are taken, and the next allocations start on a fresh page. Then I allocate exactly `capacity` cells. Each must sit `bytes` after the one before it, the page count must stay at 1, and the first and last cells must share a page number. One more allocation must open a second page. Next I release a cell from the middle of the full page and then release the second page's only cell. The count should drop back to 1, and the next allocation must return exactly the freed middle cell.

I'm relying on pageCountForTest and cellsInUseForTest giving a per-size view. The counts should be checked after each step. At the end everything is released, and both counters must reach zero. That also confirms the page goes back once the last of its cells is freed.